The listener's session pool reports nothing about how full it is, so an operator cannot see how many session elements are taken at any moment. The pool should report its occupancy through the platform metrics, so load and leaks can be watched.

ListenerSessions today holds references to the sockets, the status log and the events, plus the process_data callback. It keeps a broken_ set for elements that overflowed, and it has free, overflow and WS_LISTENER_Close over session indices. Nothing in it reports how many elements are in use. I want it to take a platform::Metrics reference in the constructor, next to the events, and keep it as metrics_. I also want a private count_sessions helper that pushes the taken count. Putting that logic in one helper is better than repeating the counting at every place a session opens or closes. I will probably call it after anything that changes occupancy: accepting a session, WS_LISTENER_Close, and the 250 ms sweep of closing or broken elements.

Every caller that builds a ListenerSessions has to pass a metrics object. Tests can pass platform::NoMetrics, and the listener test fixture needs that change. Production wiring still needs a look. For the count, the edge cases are broken elements that still sit in the pool until the sweep, and elements that are closing but not yet freed. A test should check that the reported count rises when a session is taken and falls after close or the sweep.